When a skin image with a mask plane is drawn, pixels that the image marks as transparent with magenta do not always show what lies behind them. Depending on what the mask holds under those pixels, magenta or black can bleed into the output. Transparent pixels should reveal the cached background, or the fill colour when no background is in use, whatever the mask says.

Today CopyMaskPartWithBackground blends every pixel the same way. It reads the image pixel p and the mask pixel m from the lower half of the source. It takes the destination d, which is the cached background when `background` is on and Background returns a pixel, and otherwise the destination pixel q itself. It then computes `((d - p) * m + p * 256) >> 8`. That only works if the mask is fully set wherever the image is magenta. Skins, though, put magenta or black in the plane under those pixels, so the magenta key leaks into the result either fully or partly. The fix is to check for the key first: when Rgb(p) equals kMagenta, I copy the background straight into q and skip the blend.

What the background is needs care. If the cached background is active and gives a pixel, that pixel is used. If no background is in use, I fall back to cacheInfo.FillColor, laid out as B, G, R to match the byte order the code works in. I only do that when the fill colour is not itself magenta, since in that case leaving q alone is the better choice. If the background is active but Background returns null, I leave q untouched rather than painting the fill colour. Opaque pixels keep the same blend as before. A test should draw a magenta pixel over both a magenta mask and a black mask, and check three cases: with a background the result is the background, without one it is the fill colour, and with a magenta fill the destination is unchanged.